The RTMP connect command currently sends the full publish URL, stream name and query included, as its tcUrl and swfUrl. That leaks the stream key and confuses servers that expect only the connection address. tcUrl and swfUrl should stop at the application (instance included), as written in the URL.

Right now ParseRtmpUrl splits the URL into host, port, app and streamName. The connect builder probably takes tcUrl and swfUrl from the url field, so they carry "/cam1?key=..." after the application. The parser already knows where the application ends, at pAppEnd, so the simplest fix is to keep the URL text from its start up to pAppEnd in a new tcUrl field of RtmpConnectParams. Rebuilding it from host, port and app would change the scheme's case and the bracketed IPv6 form, and it would drop an omitted port. Copying the original text keeps it exactly as written. The field needs more room than 260 bytes, since host and app can each take 259 characters. If the text does not fit, the copy leaves the field empty and the parse fails instead of cutting it short. ParseRtmpUrlEx needs the same call, made at its appEnd.

The connect builder then has to read tcUrl in place of url, which I still need to check. Tests should pin down several things: tcUrl for plain, query-bearing, instance and IPv6 URLs; a query containing slashes that must not move the cut; and tcUrl being a prefix of the URL that ends right after the app. The publish and connect bodies for a non-"live" application also need a test.